Opening a QM solver output as an animation today reads and parses the file twice: once for the final geometry with its results, and once more for the optimisation steps as frames. The wanted outcome is one reading of the file that gives both the final model with results and the per-step frames. This matters for large outputs, and it keeps the frames and the final model consistent with each other.

Right now ReadQMOutputFile parses the file and applies the final geometry and results to the model. ReadQMOutputFrames parses the same file on its own and turns each RQMFrame into a bonded TMainModel. A caller that wants both pays for two parses. The frames path also fails with "Coordinates not found." when there are no frames. I plan to pull the parse, apply and warn sequence into a local ReadQMOutput helper that also hands back the parsed RQMOutput. ReadQMOutputFile becomes a thin wrapper around it. ReadQMOutputFrames is replaced by ReadQMOutputSteps, which fills model and steps from that one parse. I don't want to make the frames reader also return the model, because the dispatcher keeps structure and frame readers as separate kinds.

Edge cases. A file with a final geometry but no frames now succeeds with an empty steps group. A missing geometry still fails, with the file name appended to the error. I build into locals and move them into model and steps only on success, so on failure the outputs stay untouched. The GAMESS and NWChem wrappers need the new signature and headers. The dispatcher also gets a TStepsReader map, and OpenFileWithSteps has to be wired to it. The Gaussian and QE entries follow the same shape. Tests should pin down that one call yields the same final model as ReadQMOutputFile, that there is one step per frame, that the step list is empty but the call still succeeds when there are no frames, and that both outputs stay untouched on failure.